The helpers the TV-reader tests share have grown awkward. To compare a find, a test currently calls one helper for the TV/radio counts of each group, another for a single group's channels (with or without references), and a third for all groups. The tests repeat this and also have to include the file-reading helpers on their own. I want one form of a find's lists, counts derived from it, and a way to build small tar archives in memory, so that tests for readers of tar-based lists can be written by hand like the SQLite ones.

Today `Testdatenbank` runs the SQL in SQLite inside a temporary folder. It folds the open and exec results into one `gut` flag, checks that flag with `EXPECT_TRUE`, and returns an empty `QByteArray` when anything fails. It reads the file back itself through `QFile`. For comparing a find there are three helpers. `Gruppenzahlen` walks the group indices and counts TV and radio senders per group. `Kanaele` looks up a group by name and formats its channels, with an optional reference. `AlleKanaele` calls `Kanaele` once per group with references on. The Samsung and Toshiba tests use all three, and they include the file-reading header separately.

The comparisons are really one thing seen twice. Both the counts and the channel strings come from the same walk over `fund.sender` and each sender's `gruppen`. I will build one map from group name to the "number name reference" strings, with radio marked by a leading "R". Because the number is an int, every entry starts with a digit, a minus sign or "R", so the counts can come from that same map by counting entries that start with "R". A single pass over senders, appending to `fund.gruppen.value(g).name`, keeps the find's order within each group, as the current helpers do. The reference is now always included. The tests that used `Kanaele` without it already asked for references, so nothing is lost.

One difference needs care. The current count helper emits an entry for every group, even one with no channels, giving "0/0". The map built from senders only holds groups that have at least one channel. Expectations that listed an empty group would change. The real-list tests compare against groups that all have channels, but I should check any other user. `value(g)` also means a bad group index lands under an empty name instead of crashing, which a comparison would then show plainly.

For `Testdatenbank` I want failures reported precisely. I will compare the result of `sqlite3_exec` to `SQLITE_OK` with `EXPECT_EQ` and stream SQLite's message. That message is only streamed when the check fails, so `fehler` is set by then. Reading back goes through the shared `Lies`, which is why this header will include the file-reading header. The tests can then drop their own include of it. On a refused statement the bytes are whatever SQLite wrote, not an empty array, and the test failure says why.

The tar helper writes one regular file in ustar format with libarchive into a preallocated buffer. The buffer is the content size plus 8192 bytes of slack for the header, the padding and the end-of-archive blocks. `archive_write_free` closes the archive, and I trim the buffer to the size libarchive reports. I should confirm that the memory writer does not pad the last block out to the full default block size, or the slack would not be enough. The test target also needs libarchive's headers and library available, which still needs a look in the build.

The Samsung and Toshiba tests move to the new helpers. A test of the tar helper should round-trip through `LeseArchiv` and get back the path and the exact bytes. The existing expectations pin the rest: the counts "65/75" and "15/0", "338/172", and the ordered channel strings. Separate size assertions become redundant once the counts are checked.